Importing libraries into a project's source folder is not one step today. When one library fails, whether from a link that leads out of it, a full disk, or any other write error, the libraries and files handled before it stay in place. A script that was being overwritten may already be gone. A folder in the source tree that is a link can also carry the copied files somewhere outside the project. The import should succeed whole or leave the source folder exactly as it was, with no leftover temporary entries. It should also report when something could not be put back.

Today `copyTree` keeps an optional `created` list of every folder and file it makes. `moveDirectoryContents` walks that list backwards on failure, removing files and empty folders. `copyProjectFiles` passes no list at all, so whatever a user library copied before failing stays behind. When a name is taken and `cover` is set, the old file is removed with `QFile::remove(dest)` before the new content is written. A failed write then leaves neither version. `InsertLibs` goes on past a failing library, gathers the messages, and keeps whatever each library managed to write.

A list of created paths cannot undo an overwrite, because the old content is already deleted. I want one record shared across the whole import that can both remove what was made and restore what was replaced. That is `FileTransaction`, now used by the archive extraction code as well. `CopyJob` carries a `writes` pointer to it in place of `created`. `copyProjectFiles` and `extractEntries` take it as an optional argument, so `InsertLibs` can thread a single record through official and user libraries alike. It stops at the first error, then commits or rolls back. If the rollback fails, the message adds a line saying not every file of the source folder could be put back. `moveDirectoryContents` swaps its hand-written loop for `rollBack()` and commits once the copy succeeds.

Each file that replaces another, and every file when there is a record, is written in full to `FileTransaction::stagingPath(dest)` beside its destination and only then put in place. With a transaction that happens through `install`; without one, a taken name goes through `FileTransaction::replace` and a free one is written straight to `dest`. A failed write therefore leaves the old file, and a link sitting at the destination gets replaced rather than written through. Folders are made through `makeFolder` when there is a record, so they are undone too. The fallback `QFile::copy` now checks and targets the same path the write goes to, which is the staged path whenever there is one, not always `dest`.

The other gap is a folder in the target that is itself a link. `copyTree` records the canonical target folder in `targetRoot` on the first call. Any later target folder that exists or is a link must resolve inside that root. If it does not, the copy stops with a message naming the folder and the root. The top-level target itself may be a link, since the root is taken after it is checked or made. `linksLeave` and the source-side boundary checks keep their current role.

A few edge cases need care. `copyProjectFiles` could return an empty string when `copyChecked` failed without filling in `error`, so it now falls back to the generic save-failed message. Otherwise `InsertLibs` would commit a half-done import. Taken folders still stop the copy, as before. Extraction errors no longer call a local rollback, because the shared or per-call transaction owns that. I still need to check that `stagingPath` names do not collide with real entries and never survive a success. I also need to check that `rollBack` restores replaced files before it removes created folders.

Tests should pin these down. After a successful user import, src holds only the expected entries, hidden ones included, so no staging files remain. After a failing import that would also overwrite `main.lua`, a full snapshot of src, including link targets, matches the one taken before. A user library merged through a folder link in src that leads elsewhere must fail and write nothing outside. An import onto a full disk must leave src unchanged and report the error.